The command-line tool is gaining a lookup history. That means two new CSV columns and data written under the user's data folder. The CLI tests should keep passing as they do today. They must not read or write the real user's history, and their CSV parsing should not trip over the history's columns.

The test helper csvResults splits each CSV row into a Result. It files the named cells "opened" and "offline" specially and puts every other non-empty cell into result.fields. Once rows carry "changed" and "from_history", a second run of the same identifier could fill those cells, and a history row prints "yes" in from_history. Either would land in fields and break the comparisons the existing tests make. Those two columns belong to the history's own tests, so I skip them by name rather than reworking Result. Because the skip is by name, the order of the other columns does not matter.

The environment builder already redirects XDG_CONFIG_HOME and APPDATA to a scratch folder, so the user's settings stay out of the tests. The history will probably live under the data location, so I point XDG_DATA_HOME and LOCALAPPDATA at the scratch folder's "data". That covers Linux and Windows, keeps runs isolated from the user's real history, and lets a test check that a lookup is recorded there.